Two expansion tests put assertion macros directly under unbraced `if` and `if/else` statements. That is fragile, and it can draw ambiguous-else warnings from the compiler. Brace those branches so the tests read clearly and build cleanly, with their checks unchanged.

In NestingCyclesPrimaryGroupsAndForeignPrincipals, the path comparison sits as a bare `EXPECT_EQ` under `if (dn != viaA)`. In TheStopFlagEndsAnExpansionAtItsNextRange, an unbraced `if/else` picks one of two `EXPECT_EQ` checks, depending on whether `running->Status()` is an error. The assertion macros expand to statements with their own conditional machinery. Leaving them unbraced invites dangling-else confusion, and probably warnings under stricter flags. Suppressing the warning would hide the problem rather than fix it, so I add braces. The logic stays exactly the same.

This matters more now because the group code is being reworked. Primary-group members will be looked up in a separate phase, once every group has been read, and that phase also checks the stop request. The stop test must therefore still accept either outcome. I should confirm that the stopped case still reports the status text "die command received", which this test expects, and that the `primaryGroup` expectations in the nesting test still hold once members arrive from the later phase.